Split verification after refinement only separates prints when a gap of bed colour runs between them. Prints laid edge to edge stay merged into one split. Sides that run off the scan's edge are never counted as found. Content that no fitted split covers is lost. One print can also come back as two halves, and pictures that fade into the lid get cropped short. I want verification to use the scan's pixels to handle all of these cases. It must still work as before for callers that have no pixels to give. It should also be possible to trace what refinement decided.

Today VerifySplits works only from the cell statistics and the snap callback. It cuts a split along a gap of bed, under the 2 % overlap and band-of-bed-colour checks, and it tries the parts again two levels deep at most. Failing that, it moves sides that are not good out over bed. Every split it returns carries the index of the fitted split it came from, and RefineSplits copies fitted[split.source] to build each frame. None of this can see a straight paper seam between two touching prints, because there is no bed-coloured gap for the cell grid to find. It also cannot tell a paper edge from the scan's own edge.

The fix needs pixels. I will add an optional const TRaster* to VerifySplits, placed after cancel and defaulting to nullptr, so existing callers and tests compile unchanged. Without a raster, behaviour should stay as now. With one, a new "touching" rule looks for the best straight seam across the split, within 2 degrees of its sides and 540 px from them. A seam with at least 60 % of its samples stepping cuts the split. Each part is snapped on its own and realigned to nearby seams. The cut stands only when each part has 3 good sides and 486 px both ways. A cut is rejected when no thin line shows along the seam and the parts look like one print's halves. A row of four prints needs three levels of cutting, one more than the gap cut gets. Seam searching is expensive on wide reaches, so in the implementation I plan a coarse pass on every fourth sample with a floor below any accepting score, then a fine rescoring.

After all splits are handled, three passes run. Uncovered content is offered as new prints, halves are joined, and faded sides are extended to the straight paper edge. Offered prints have no fitted split behind them, so I need a sentinel, kNoSource. RefineSplits must check for it and build a fresh frame with InitDetectedSplit rather than index into fitted. Offered splits go last so the existing order guarantee still holds. Telling bed from a print's plain colour in areas no split covers needs the typical-colour test kept separately in the content grid. I am also adding a TRefineTrace* parameter, threaded through both RefineSplits overloads, so a caller can see what was fitted and decided.

Edge cases to watch: a side within 0.3 inch of the scan's edge, where content comes within 30 px of that edge along half the side, should count as good. It should land on a paper edge 10 px or more inside when one shows, else on the scan's edge. A side with bed all along its inside is dropped and comes in over bed instead. When a part of a cut has a gap of bed running through it, it is not treated as half of one print. The result must still not depend on thread count, and cancellation must still stop between splits.

Tests should pin down these cases: two touching prints are cut, a row of four is fully separated, and one print with a faint central line is not cut. Edge-running sides should come out good. Uncovered content should appear last with kNoSource, and null-raster calls should keep their old results. The scene-drawing helper the tests use probably moves to a shared file so other suites can draw touching scenes too.